Many test files each define their own local helper that reads a whole file into a string, and some also define helpers that write files or read lines. These copies differ in small ways. The tests should share one common implementation so behaviour stays consistent and the duplication goes away.

In this test file, readFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. A missing file gives an empty string. Other test files repeat this idea with small differences. Some read from an istreambuf_iterator, some take an fs::path, some are called readAll or readText, and one telemetry test opens its streams in text mode rather than binary. I plan to collect these into a shared helper under tests/support and have each file pull it in with a using-declaration. Keeping the local name readFile means the call sites here stay untouched.

The shared version should be binary-safe and should return an empty string for a missing file, since callers compare raw bytes. Files that take an fs::path still need checking to confirm the conversion to std::string works. The renamed helpers need their call sites updated. I also need to check that the <fstream> and <sstream> includes are still used. The existing tests already exercise this, so any byte-for-byte comparison should keep passing.